Today the main window offers no way to open an overview of every modulus, and nothing outside the window learns when one of its nine inputs changes. Users want F2, or a right-click on the window's empty background, to open that overview. An open overview needs to know when an input changes so it can follow the window's values.

Right now Form1 has no way out to an overview. Edits reach fields through takeOverEdit, which calls Text2_Change only for Text2, and through changed(), where a user edit and a write from code both end up. I don't want Form1 to build or own the overview. It only announces two things as signals. overviewRequested fires from a window-wide F2 shortcut and from a background context menu. inputChanged fires whenever one of the nine input fields changes: the four Text4 fields, Text1 slots 2 through 5, and Text2. The signal goes out inside the write, before that field's change procedure runs. Text3 is an output field, so changed() skips it, and noteEdit filters slots against the nine inputs.

The context menu has to leave the controls' own menus alone. When childAt finds a widget that isn't a QLabel, I ignore the event. Captions count as background. Qt calls into this code, so if building the menu throws, the menu just doesn't appear. The menu deletes itself when it closes. Tests should cover several things. F2 on Text2 opens exactly one window, and a second request reuses that window. The background menu's first action opens it. Each input edit emits inputChanged.